When an imported project's contour is constructed, the building driver's report is dropped. Only its "beyond reach" verdict is used, to refuse the file. Whoever reads the import result cannot see how the construction went. The import result should carry that report so callers can see it.

Today ConstructImportedContour takes the document and the settings and calls BuildContour. It throws EDamagedProject if the report says BeyondReach, and otherwise sets BaseArea from the built points. The BuildReport is a local and vanishes. Everything else the import learned (warnings, film notes) already goes into ProjectReadResult, so the natural home for the construction report is there too, as a Construction field. That beats a return value, which every reader would have to thread into the result by hand. The report is stored after the BeyondReach check, so a refused file leaves nothing behind.

The signature gains a ProjectReadResult& between the document and the settings. Every reader that calls it has to pass its result: the new-mat, mobile, sbp and sd2 paths. The mobile path calls it only when it has no ready points, so there Construction probably stays at its default. A test should import a file whose lengths don't close and check that result.Construction reflects it.